In the first-run wizard, Return and Enter do not reliably continue. They fail when the focus sits on a control that takes the key, such as "Back" or the login switch. After a body button like "Install Helper" is clicked and disappears, the focus can land on "Back" instead of the primary button. Return and the keypad's Enter should always press the visible primary button, and Space should still press whatever has the focus.

Today the constructor calls setDefault(true) on primary_. On every step, showStep turns off autoDefault for back_ and skip_ and turns it on for primary_, and a comment there claims Return goes to the primary button whatever has the focus. That claim only covers the default-button mechanism. Return and Enter go to the focused widget first, so a focused "Back" button or the switch can handle the key before the default button sees it. When the body button hides itself after a click, Qt moves the focus to some other widget, probably "Back", not the primary button.

I want one shared component to install on the wizard against primary_. It should send Return and Enter to the shown primary button whatever has the focus, and move the focus to that button when a clicked body button goes away. Tuning autoDefault per step cannot fix either problem, so I keep those calls but drop the misleading comment. The test should drive the wizard through the helper, notifications and login-item steps. After each vanished body button, it should check that focus is on primaryButton. It should then set the focus on Back and confirm that keypad Enter still advances, and that Space on "Finish" closes the wizard and completes setup.